klv640ctl only understands a unit's reply when it arrives in one network read and contains nothing else. Over TCP, a reply can be split across reads, joined with the next report, or preceded by stray bytes such as CR LF. Today a split state dump or an "X" followed by CR LF counts as no reply, and the command fails even though the unit answered. Replies should be read from the byte stream, wherever they fall among the reads. The error message should show only the bytes that begin no reply, and only when the expected reply never comes.

At present the program seems to judge each read on its own. The existing test `unexpectedReplyShown` states this directly: the acknowledgement counts only as a chunk of its own, so "X\r\n" is rejected. The run exits with 1 and prints `no acknowledgement within 300 ms, unexpected reply "X\r\n"`. The dump reply "d000<BHNT61" probably has to arrive as a single read in the same way. That works against a unit that happens to send each reply in one write. A real network can cut the 11-character state dump into any pieces, or put the acknowledgement and a following mode report into one segment.

The cause is that TCP keeps no message boundaries, and the program treats reads as if it did. I could make the program collect bytes until the timeout and then match the whole buffer. But that would slow every command to the full timeout, and a leading CR LF or "?" would still break the match. Instead I want to treat the input as a stream. Bytes that begin no known reply are skipped and remembered, and a partial reply waits for its remaining bytes. A reply counts as soon as it is complete, even if more bytes follow it in the same read. The remembered bytes are what the error shows when the awaited reply does not come.

The edge cases need exact definitions. "X\r\n" now acknowledges, and so does "Xs=1", where the X is joined to a mode report. In "\r\n?" followed by "d000<BHNT" and then "61", the stray bytes come first and the dump arrives cut 9 and 2. A broken mode report "s=" followed by "X" must still yield the acknowledgement, so a partial prefix has to give way once the next byte cannot continue it. Matching must stay case-sensitive: a lower-case "x" is no acknowledgement. "OK\r\n" begins no reply, so it should still appear in full in the error, with exit status 1.

I replace `unexpectedReplyShown` with `repliesReadFromTheStream`, a data-driven test with a scripted `FakeUnit`. Each row gives the unit's answer to the dump command and to the level command as a list of separate writes. The row also gives the expected exit code and the text expected on stdout for a success or on stderr for a failure. On success the program should print "127.0.0.160:10001: Input1 set to Off [52]". The test keeps the check that the unit received exactly "dump\r\nm1=52\r\n", so the program sends the same commands whether the replies arrive whole or in pieces.

I also add `repliesInPieces`, which runs a simulated unit started by `startUnit` through dump, level, mode and a JSON dump. Its chunk size takes the values 1, 2, 3, 4, 5 and 9. The simulated unit needs to be able to cut its output into pieces of a given size and to log "in pieces of N bytes". That probably means changing the unit program if it cannot do this yet, and I need to check. The test pins the full text of the dump line. It checks that input2 set to -6 reports position 18 and that mode local reports Local. It also checks that the JSON dump afterwards shows mode "local" and position 18 for the second level.

Beyond the tests, the reply reader in klv640ctl is the part that changes. Where it currently compares a whole read against the expected reply, it needs a buffer that lasts across reads. The text "no acknowledgement within N ms, unexpected reply" should stay as it is, but its quoted bytes should now hold only the bytes that began no reply.